Each place that maps world values to pixels currently builds the per-axis mapping itself. That covers the quick double path, the extended-precision fallback, the factor fitting and the inverse mapping, spread across the transform, the grid drawing and the fine-rendering helpers. I want one place that defines how a single axis maps values to pixels, so that items, grid lines and fine rendering always agree.

Today FineRawX and FineRawY make their own choice: when T.XQuick (or YQuick) is set they compute X * XFactorD + XOffsetD in double, and otherwise they call T.RawX or T.RawY for the extended value. The grid's lambdas go through PixelX and PixelY on the transform. The factor fitting and the inverse WorldX/WorldY live in yet another file. That makes several copies of one axis's arithmetic that can drift apart.

I am moving that logic into an axis map type. TLayerTransform hands it out through XMap() and YMap(), and keeps its flat fields for the search, the renderer and the tests. Here, FineRawX and FineRawY simply become FineRaw on the matching map. That means FineRaw has to keep the same choice: double arithmetic when the axis is quick, and the extended raw value when it is not. FineRender's behaviour depends on that. Tests should check that FineRaw agrees with the old expression on both the quick and the non-quick paths, including log axes.